The operation-table tests carry several copies of the same timed polling loop: the table SPI helper has its own wait-for-a-call-count method, and the encoder test file defines its own wait helper. I want one shared waiting helper used everywhere, so timeouts behave the same across tests.

Today the table SPI's WaitForCount polls Count() every 200 microseconds until it reaches the wanted number or a deadline passes, 10000 ms by default. The encoder test file has a nearly identical WaitFor over a std::function condition. They are two copies of one loop, and only this header pulls in chrono and thread for it. The encoder tests are moving to the shared intaketest::WaitFor. Any caller of WaitForCount can say the same thing with a condition lambda such as one checking spi.Count() >= n. So I would rather delete the method than keep a thin wrapper over a helper this header would then have to include.

With the method gone, the chrono and thread includes go too. Whatever else used them through this header probably needs its own includes, and I still need to check that. Every remaining WaitForCount call in the tests has to become a WaitFor call, which must keep the at-least-count comparison and the false-on-timeout result that the asserts rely on. No new test is needed. The existing suites compiling and passing with unchanged waits is the check.